The origin resolver tests keep two closely related cases apart: one checks that an address is looked up only once per resolver, and the other checks that the local computer name, which resolves to loopback, is also looked up only once. Both test the same rule, caching per resolver, so they should be one test. This matches the trimming being done in the other suites and keeps coverage the same.

Today AnAddressIsResolvedOncePerResolver resolves a 4624 logon from 10.0.0.7 and then "nowhere", and checks that the GetAddrInfoW and SendARP counts do not rise on repeats. A separate test builds an OriginResolver for host::kDefaultComputerName, resolves 127.0.0.1, expects from_ to be "127.0.0.1" and mac_ to be empty, resolves the computer name itself, and caps GetAddrInfoW at 4 calls. Both tests check the same property, caching per resolver, so I am folding the loopback case into the first test and renaming it AnAddressOrTheLocalComputerIsResolvedOncePerResolver.

The merged part needs its own resolver, so I construct a second one named local rather than reusing the fixture's resolver. The earlier half probably leaves injected faults behind from the unresolvable "nowhere" path, so I call host::ClearFaults() before the loopback half. Otherwise a leftover fault could make ResolveAddress fail for reasons unrelated to caching. I also combine the from_ and mac_ checks into one comparison of "127.0.0.1|", which keeps both values in a single failure message.

One thing I still have to check is the final EXPECT_LE on GetAddrInfoW against 4. The counter probably accumulates over the whole test, so it now includes the lookups from the first half too. I need to confirm those calls plus the loopback ones still fit under the bound, or else measure from a snapshot taken before the loopback half. The test should still show that asking for the computer name after 127.0.0.1 does not trigger a fresh round of lookups, and that the loopback result carries no MAC address.